The GitHub and SARIF reports pin every "compile stopped" and "not read" finding to the scenario's train source, even when the stop or the unread file concerns another file. A stamp-in-use stop is also reported twice, once as its diagnostic and once as the stop. Each finding should land once, on the file it concerns.

Today checked_scenario has the `stopped` and `unreadable` strings. Both reporters place them at `train_source`. So a missing grid, which comes from the line file, points at the train file. So does a source that failed to read. For stamp_in_use, what_stopped also repeats the diagnostic's message and error number, and that error already stands in the diagnostics at the record holding the slot. A text without a place in the code page is likewise already a diagnostic. I'll add three fields next to the existing ones. `unreadable_source` names the file that failed, left empty when the whole scenario could not be taken up (a folder, a held lock). `stop_listed` says that a diagnostic already tells the stop. `stop_file` is the source the stop concerns.

The reporters keep falling back to `train_source` when a file field is empty. That is simpler than changing what they report. It also leaves the text in `stopped` as it is, apart from the reworded stamp message. Tests should check four things. A no-grid stop points at the line source. A stamp-in-use stop produces no extra "compile stopped" result. An unreadable train or line file is reported against that file. A folder failure still falls back to `train_source`.